The null presenter, which stands in for a window in headless runs, does per-pixel work on every Present. It walks each row and ORs in full alpha on every pixel, even though almost no presented frame is ever inspected. Only tests and tools that read the last frame need it. On long headless runs this cost adds up every frame for no benefit. Presenting should copy the frame as cheaply as possible. Anything that reads the frame back (the pixels, the hash, or the saved PNG) must still see fully opaque pixels, exactly as before.

Right now `NullPresenter::Present` resizes the stored pixel vector and then loops row by row, pixel by pixel, writing `in[x] | 0xFF000000u` into the store. The alpha forcing is the only reason the copy can't be a plain memory copy. And it is wasted on most frames: `LastFrame`, `LastFrameHash` and `SaveLastFrame` are the only readers, and they run only when something explicitly asks. So I want Present to do raw copies: a single `memcpy` when `pitch == width`, otherwise one `memcpy` per row of `width` pixels from the pitched source. The alpha fix then moves to read time.

To make that work, the store carries a flag saying whether the pixels have been made opaque. Present clears it. A small accessor wraps `TheStore()`, ORs the alpha in once if the flag is false, and sets the flag, so repeated reads of the same frame don't redo the pass. All three readers have to go through that accessor. If any reader keeps using the raw store, its hash or saved PNG could differ from what the per-pixel path produced. `FrameWidth`/`FrameHeight` don't care about alpha and can stay on the plain store. The flag starts true, so an empty store behaves as before, and fixing up an empty vector is harmless anyway. I'm leaving out a cached second buffer: it would double the memory and still need a copy. This also fits the cheaper row-copy clear going into the device at the same time.

A test should present a frame whose source alpha is zero and check that `LastFrame` returns every pixel with `0xFF` alpha. It should also check that the hash matches what the old eager path gives for the same input, and do both with `pitch == width` and with a wider pitch, so the per-row path is covered too. A second present after a read must reset the flag and be fixed up again.